The ASCII prefix scan handles only one 8-byte word per step, which is slow on long, mostly-ASCII inputs. Speed it up by checking larger chunks at once. The result must stay exactly the same: the index of the first high byte, wherever that byte lands.

Right now `asciiPrefix` loads 8 bytes at a time with memcpy and tests them against `kHighBits`, then presumably finishes byte by byte. I plan to add a first loop that loads four words, 32 bytes, ORs them and tests once against the mask. On the first hit it breaks out and leaves `i` at the start of that 32-byte block. The existing 8-byte loop then resumes from there and narrows down to the exact word, so the precise-position logic stays in one place. That is simpler than pinpointing the byte inside the wide block, and it keeps the tail handling as it is.

The tests currently go only up to length 19. That never reaches a 32-byte block, let alone a block, then words, then a tail. I'm raising the limit to 70 in both sweeps. Then a high byte gets placed in the first block, the second block, the word region and the tail, and each case must report the exact index. Lengths of exactly 32 and 64 cover the `i + 32 <= size` bound.